Several test files each carry their own copy of the same two helpers. One counts how many requests the fake site server received for a given target. The other builds a rate-limit or unavailable refusal fault with a Retry-After value. The copies have already drifted: one refusal builder ignores the repeat count, and another has a different name. Tests should share one definition of each, kept with the fake site server, so that faults and request counts mean the same thing everywhere.

In this test fixture, `requestsFor` copies the whole vector from `server.requests()` and loops over it, counting entries whose target matches. A free function `refusal` builds a `Fault` from a kind, a Retry-After string and an optional `times`. The window test fixture has an identical counter. Its `refusal` has no `times` parameter, so one of its tests writes the fault inline with a designated initializer instead. The probe test calls the same builder `quickRefusal`. Nothing is wrong in this file today. The trouble is duplication that has already diverged.

I'll move both helpers next to `SiteServer`. `refusal` becomes a free function in `site`, taking `times` with a default of 0. Its header comment says an empty retryAfter means no header and 0 times means every request. `requestsFor` becomes a const member of `SiteServer`. I prefer a member over a free helper in a test support header because the server can take its mutex once and count in place with `count_if`, instead of copying every request. That matters because the window tests poll this count from a timer every few milliseconds while the server thread is still recording requests. Here I drop the fixture method and the local `refusal`, add `using site::refusal`, and change the call sites to `server.requestsFor(...)`.

The other fixtures need the same edits. The window test should use `refusal(Kind, "1", 2)` in place of its inline initializer, and `quickRefusal` goes away. The implementation file needs `<utility>`, and the header needs `<cstddef>` for `std::size_t`. Semantics should stay the same: the match is exact on path plus query as sent. The existing count assertions, such as two requests after the real-sleep wait, are what confirm nothing changed. No new test is needed beyond those still passing.